Reading form fields from a request's query costs more than it needs to. Every field name is decoded just to compare it with the wanted name, and every value is decoded even when it holds no "+", no escape and no non-ASCII byte, which is the usual case for queries the web application builds. This matters because it runs on every request. The results must stay exactly as they are.

Right now decode_form_component always takes the full route. It reserves a byte string, walks the input turning "+" and percent escapes (via hex_value) into bytes, and then probably checks the result against the UTF-8 helper. single_form_field calls it on the raw name of every field in the query, only to pass the result to first_key and compare, and then calls it again on the value of the match. For a component with no "+", no "%" and only bytes below 0x80, all of that work gives back the input unchanged.

So I will add a small check for that case. decode_form_component returns a plain copy when it passes, and single_form_field compares first_key(raw_name) directly and builds no string at all. That assumes first_key takes a string_view, which needs a look. I keep non-ASCII bytes on the full route, so whatever validation it does still applies to them. A quicker decoder would have been the other option, but it would still allocate for every name. Tests should show that plain, "+"-bearing, escaped and non-ASCII names and values decode as before, that duplicate names are still caught whether or not they are encoded, and that an empty or valueless field behaves as before.